Batch output rows today carry only the line number and the bill, so any input column the rater doesn't read, such as an order ID or a customer reference, is lost. Users have to join the results back to their input by line number. Each output row should carry the input columns the user wants, named as in the input header, and by default every column the batch doesn't read.

Right now the header is a single constant, kCsvHeader, that starts with "line" and lists the bill's columns. WriteCsvRow writes the line number and then the result, status, message and the rest. That fixes the layout, so there is nowhere for input columns to go. I'll split out the bill's columns as kCsvBillColumns and add a WriteCsvHeader that writes "line", then each kept column name, then the bill columns. WriteCsvRow takes the kept values as a span of string_view so the batch can pass views into its current record without copying. Names and values both go through WriteCsvField, because an input name or value can hold a comma or a quote and has to be escaped the way origin already is.

The batch, in another file, has to work out which columns to keep. BatchOptions gains a keep list, and an empty list means every column the batch does not read. The batch then gives the header names once and the values per row, in the same order. A test should check that kept columns come right after line and keep their order, that names and values with commas come out quoted, and that with nothing kept the output is the old layout.